The open orders are meant to hear about every record that reaches the table file, but today only a change that goes through the deferred store is announced. A record written at once, such as the blank record of a shared append, probably reaches the disk without the listener hearing of it, so an order can miss a new record. Every record write should be announced exactly once, with the right before and after images. The listener's interface should also be usable by order code without pulling in the whole table.

Right now store_record() does two things: it tells the RecordListener, and then it hands the bytes to write_record_bytes(). For a fresh record it passes an empty before image. Otherwise it reads the stored record, falls back to blanks if that read fails, deciphers it if a cipher is set, and passes it as before. The header comment promises that every change goes through store_record. A shared append does not wait for a move, commit or unlock, though: it writes its blank record, end byte and count straight away under the append lock. So it probably calls write_record_bytes directly and skips the listener. Any write path that bypasses store_record has the same gap.

I want the notification to sit in the one function every record write must go through. I'll rename write_record_bytes to write_record and move the listener block into it, working on the recno and clear bytes it is given rather than recno_ and record_. Then store_record clears dirty_, takes appended_ as fresh, and calls write_record. I'm also dropping the default on `fresh` so every caller has to say whether this is a new record's first write. A forgotten argument would quietly read a before image that does not exist yet. While buffered, write_record gathers bytes instead of writing them, and the listener is still told at that point, before anything is written. RecordListener moves into its own header that this one includes, so order code can depend on it alone.

A few edge cases need care. The before read must still happen before the new bytes land, which is why it stays ahead of the sealing step. When a record has no stored copy yet, the before image falls back to blanks. I'll also check that a shared append followed by a later store of the same record reports fresh once and then a real before image, not fresh twice. In the same pass I'm moving field coding out to field_codec.h, splitting memo coding into decode_memo and encode_memo, and adding a single refuse_value for raising on a bad value. Error raising now goes through runtime::raise.

Tests should cover three things. First, a shared append gives the listener an empty before and the blank record as after. Then a put on that record reports the blank as before. Second, on an enciphered table the before image reaches the listener in clear. Third, each write is announced once, both buffered and unbuffered.